The ad list in the configuration dialog is a hand-driven table with a separate scroll bar beside it. The panel copies text into each visible cell itself, works out the scroll range, and catches keys, mouse clicks and wheel turns through event filters. This makes it fragile and easy to let the rows drift out of sync with the ledger. The list should show the ledger's ads directly and scroll with its own scroll bar. It should still behave the same for users: the same cursor cell, the same editing, and the same wheel and click handling.

Today the panel owns a free-standing QScrollBar placed beside the AdTable. It reacts to actionTriggered through scrollBarAction and sets its range by hand in setAdScrollRange. refreshAdRows copies the visible ads cell by cell with setCellText. storeHeldCell writes the value both to the ledger through setAdField and to the shown row. listKey, mouseOnList and wheelOnList hook the table and its viewport as event filters. Every scroll and edit therefore has to repaint rows by hand, and goToAdCell carries a refresh flag only to decide whether to do that. My plan is to put an AdListModel over the LedgerModel and have AdTable view it. The table's own verticalScrollBar replaces the separate one, and the table widens by 20 to hold it. Edits go through m_ads->setData, so the view follows by itself. AdTable will emit cellPressed and wheelTurned signals in place of the filters, and these reach the cellPressed and wheelTurned slots.

showTopAd relayouts the table and calls setTopAd. The catch is that setTopAd changes the scroll bar value, which fires valueChanged into listScrolled. m_movingList marks moves the panel makes itself, so listScrolled can ignore them rather than feed back into m_list. Tests should pin down several things. A user drag of the scroll bar must move topAd. open() with no ads must show nothing and move no cursor. A pending edit must land in the ledger exactly once. Wheel deltas must still add up in m_wheelDelta.